When a planned day is pressed, the balloon that lists its jobs has a title where the weekday runs straight into the date, such as " dimecres10/03/2010". The weekday and the date should be separated by a space so the title reads properly.

The balloon's title is built from a leading blank, the Catalan weekday name and the date in dd/MM/yyyy form. Nothing separates the weekday from the date, so the existing test expects the glued form " dimecres10/03/2010". That is a formatting slip, not something a user should see. The fix is to put a single space between the weekday name and the date wherever the title is composed. The leading blank before the weekday stays as it is. Fixing it at the source is better than patching the string after it is built, because patching later would need to know where the weekday ends.

Everything else about the balloon should stay the same: its delay, colours, style, shadow, duration, icon size, font, the job list text with its CRLF separators, and its owner being the board. It is probably worth a look at whether any other place joins a weekday and a date the same way. The test should pin the exact title " dimecres 10/03/2010" for 10/03/2010, with the other assertions left untouched.